In the photo file tests, each generated sample names its image format twice: once in the file name's suffix and once as a separate Qt format string (for example "jpg" together with "jpeg", "tif" together with "tiff"). The two can drift apart, and then a test writes a file whose content does not match its extension. That is not how a user's photos arrive, and it hides whether the app handles formats by their suffix. The suffix should be the only place the format is stated, so each sample is written the way its extension says and the tables are shorter.

Two data functions in the test build photo files on the fly. In badFilesAreRefusedAtOnce_data, the `cut` helper takes a name, a Qt format string and a `keep` amount. It writes a whole 400 by 300 drawn image with `Saved` (or with `Heic` when the format is "heif"), reads it back and writes a truncated copy as "cut." plus the name. In goodFilesDecodeUpright_data, a loop walks pairs of a file name and a format string ("a.jpg" with "jpeg", "a.tif" with "tiff", and so on) and calls `Saved` with both. In each case the suffix and the format are separate arguments, and nothing checks that they agree.

The need is that the suffix alone should decide the format. If `Saved` gets nullptr as the format, it probably leaves the choice to Qt's writer, which picks from the file's extension. I'll confirm how `Saved` forwards that argument before I rely on it. Then "cut.jpeg", "a.jpg" and "a.tif" are written in the format their names claim, with no second string to keep in step. I could keep the pairs and add a check that they match. But that keeps the duplication and only catches the drift, so dropping the format argument is simpler.

For `cut`, the signature becomes a suffix and `keep`. The HEIC branch is now chosen by the suffix "heic" instead of the format "heif", since `Heic` is a separate writer and not a Qt format name. I draw the image once into a local and pass it to either writer. The truncation rule stays as it is: a `keep` below 1 is a share of the file's size, and a value of 1 or more is a byte count. The old comment said only "a whole number: that many", so I'll reword it to describe the fractional case too. The four call sites then shrink to a suffix and a number each, with the HEIC row still guarded by WithoutDecoders().

In the good-files loop, the pairs become a plain list of names. The names still mark two groups: "a.*" for every format decoded whole and "b.*" for PNG and JPEG scaled down. I'll compute a `scaled` flag from the first character once and use it for both the fit size and the expected decode size. That reads better than two repeated ternaries on `name[0] == 'a'`. Because the loop body now declares a local, it needs braces.

One edge case is the skip message. It used to name the missing format, but with no format string in hand it becomes a generic "no writer" hint that points at the image-formats plugins package. The row name still shows which suffix was skipped, so little is lost. Another edge case is suffixes Qt might not map the way the old strings did. The ones in use are "jpg", "jpeg", "png", "webp", "tif" and "bmp", and these are probably all recognised. I still want to check that "tif" reaches the TIFF plugin, because if it does not, that row would skip when it should run. The PNG chunk case further down still passes "png" explicitly, and I'm leaving it alone.

The tests should still show that each truncated JPEG, PNG and HEIC is refused with the truncation message for its cut file name. They should also show that every format in the good list decodes upright at the expected sizes, or else skips clearly when its writer is missing. Above all, a file's content must now match its extension, which is the point of the change.